The format-engine tests each check the engine's output in their own way, and not all of them check it well. Most outputs land in 512-unit stack arrays, so a write past the buffer's end goes unreported, and some buffers are never pre-filled, so a missing terminator could pass by chance. Some helpers compare the returned count to the NUL; others do not. I want every output these tests read, at any buffer size and in either width, checked the same way: the returned count matches where the NUL sits, and a write past the end is reported.

Today the helpers in this test file each do a part of the job. Ascii pre-fills a 512-byte stack array and compares the count with strlen. UncheckedWithFlags does not pre-fill its array at all, so strlen may run through leftover stack bytes. The two Wide overloads check only that Buffer[Count] is 0. Into, like ExpectCutsAt, uses an exact-size heap block, and it returns a count and text pair that callers compare with one built by Cut. ExpectCutsAt has its own loop with its own checks. The FormatPlainText test works on raw UINT8 bytes with memcmp and checks each byte of the terminator by hand. Only the heap-buffer paths let ASan catch a write past the end.

I want one helper that runs an engine call into a heap buffer of exactly Size units, fills it with 0x5A first, and then checks one thing: the returned count is the index of the first NUL in the buffer. If that holds, the count matches what was stored and the terminator follows it. The helper returns the text up to the count. I'll template it on the code unit so narrow and UCS-2 output share it, and take the engine call as a callable so checked formats, unchecked formats and raw FormatEngine calls can all go through it. Ascii then becomes Into(512, ...). Wide, Unchecked and ExpectCutsAt all route through the same helper. This seems better than patching each helper, because each patched helper would need its own fill, count check and bounds story.

Edge cases. A buffer of size 0 has no room for a NUL, so the expected count there is 0 and the buffer must stay untouched. find on an empty string would give npos, so that case needs handling apart from the rest. If the engine leaves no NUL at all, find gives npos, the count cannot equal it, and the check fails. That is what I want. The check also assumes the output never holds an embedded NUL. The format with a NUL insert only ends the format early, so the output should still be clean.

With the NUL check inside the helper, Into can return a plain string, and Cut goes away. The record-field, huge-pad and pad-at-end checks then compare against plain text. ExpectCutsAt no longer needs a format label. For each size from 0 to two past the whole text, it expects the first Size−1 units of the whole text. UncheckedWithFlags and Unchecked merge into one function that takes Flags, so every Unchecked call gains a leading 0. The Wide overload for an AsciiFormat is used once, in the 8-bit-into-UCS-2 check. I'll call the helper directly there with a buffer of 8 instead of keeping a one-use overload.

The plain-text sweep can become a generic lambda over char and char16_t, called once with flags 0 and once with WideFlags. Casting the insert to char keeps only its low byte, as the old `Insert & 0xFF` did. The whole output now also goes through the helper, at 2·Length+16 units, so its terminator is checked too. The cut outputs at Length+3 and Length/2+1 must equal the start of the whole output.

The tests should pin down that every expected string still comes out the same and that the count-to-NUL check holds at each size, including 0. ASan then reports any write past an exact-size block. The unchecked-slot and flag-dropping expectations keep their texts; only their arguments change.